The test APeerOfAnotherUserIsRefusedAtBothEnds forks a child that builds a reply string inside its accept loop. Building it there allocates memory after fork() in a threaded process. That can deadlock or crash the child and make the test flaky. The child should do only system calls.

Right now the forked child creates a socket, writes "r" to the ready pipe, and then loops forever. On each accepted connection it builds `Bytes::Reply(1).i16(1)` into a std::string and sends it. The test process is probably threaded, as gtest helpers and any server threads would make it. After fork only the calling thread survives, so any lock that another thread held, such as the allocator's, stays held in the child. A heap allocation there can hang the child. The client under test would then wait on a reply that never comes.

The reply is constant, so I build it once in the parent before fork() and let the child inherit the finished bytes through copy-on-write memory. The loop then does only accept and send on `reply.data()`/`reply.size()`. I leave a comment saying why it sits outside the child. The rest of the child still needs a look to confirm it uses only system calls and `_exit`. The test's expectation of -106 is unchanged, and what it should keep pinning down is that the refusal happens reliably and without hangs.